Start-up of the desktop program is slower than it needs to be. Today the shell gets as far as GTK, the window and the web view while another thread builds the application state, but the page itself only begins loading once the state is ready. We want the page's load to overlap with the state's construction too. Anything the page asks for early must still be answered in the order it was asked, using the real state. A start-up that fails must still end with one line, exit code 1, no window ever shown, and no leftover page processes.

At present the main thread calls start_shell, which initialises GTK and builds the hidden window and its web view. That happens while the builder thread constructs the AppState. Then settle joins the builder, and the page is loaded only afterwards, when the shell runs. No web process exists before the state is there. That makes the failure path simple: a broken model or unreachable index ends the process with one line and exit code 1, and nothing else is running. The cost is that the page's load, probably one of the slower steps, sits after the state instead of beside it.

To move the load earlier I need the main loop running while the window stays hidden. Otherwise the web view never progresses. That means a wait_for_state step that iterates the loop until the builder calls notify_state_built, which has to be safe from any thread and at any time, even before start_shell. Once the loop runs, the page can execute scripts and post messages through on_script_message before any hooks or state exist. I could make those requests fail and have the page retry, but that would push a timing concern into the UI. I'll hold them in order instead, with their Reply objects. A serving flag on Shell decides whether a request is queued or served, and run_shell drains the queue before serving live requests. To do that I split the parsing and dispatch out of on_script_message into a serve_request helper, so queued and live requests go through the same code.

The failure path is the sharp edge. If the state fails after the page has started loading, the web processes WebKit spawned could outlive us or write to our stderr and break the one-line guarantee. So settle, on failure, first calls end_page_processes, which ends those children and waits for them, on the main thread, before printing the line and exiting. The shell-failure route still goes through settle first, so the state's own failure still wins. The window must stay hidden the whole time; nothing here shows it before run_shell.

The existing test StateFailuresUnderADisplayShowNoWindow runs the program under Xvfb with a watch script that polls xdotool for a visible window. I'll extend the script to record the program's child processes while it runs, via pgrep on its pid. After it exits, the script checks whether any are still alive, and the expected output becomes "window seen: no, left behind: no". This catches a page process leaking past a late ONNX failure. I'll also update the comment above the test to mention the page loading and the lack of leftovers.

For the success side, a new WindowTest, RequestsWhileTheStateIsBuiltWaitForIt, drives the window with INDEX_HELD set to the database path. That keeps the index busy, so the page's startup requests arrive while the state is still being built. The report should show that the window was hidden while the state was built, and that requests were made while the index was held. index_stats should carry the earlier chunk count under "text", list_sessions should be empty, and a chat should return the model's reply. The run must end with exit code 0 and empty stderr. What the INDEX_HELD hook actually does needs a look in the test driver.

Edge cases I should keep in mind: notify_state_built can fire before wait_for_state starts looping, so the flag must be sticky rather than a one-shot wakeup. Held requests must keep their order relative to ones arriving as serving flips. The comments in the header and in the start-up file need rewording to say the page now loads during the build.